Opening the archive on a file with a damaged page inside a note's overflow chain is not covered. Today nothing settles what previewing such a note does: the user might get a message box, an empty preview, or a selection that jumps elsewhere. The note should still preview as far as its data can be read, read-only and with no message. That is its text when only its picture is lost, or a plain statement that the text cannot be read when the end of its own row is lost. The row should stay selected so the user can restore or delete the note, or repair the file.

The archive preview reads the selected note's row from objects and its pictures from pictures, then builds a TfSObject in the preview pane. When one page of a long value's overflow chain is garbage, SQLite can open the file and list the rows, but reading that one value fails partway. Whatever the preview does with that failure is unpinned today. It could raise a box through Boxes, drop the preview, or move the grid's current index and so trigger a new preview. Any of these would leave the user unable to act on the very note that needs attention. Recent work on salvaging damaged files is underway nearby, so this path should be checked and fixed in step with it.

The behaviour I want is that the preview degrades quietly. If the picture cannot be read, the note still shows its text, which begins with "Damaged note". If the row itself loses the end of its overflow chain, the text area shows "The text of this note cannot be read". In both cases the editor is read-only, no dialog is raised, and the preview belongs to the damaged note's id. I prefer this to offering a repair from the preview. The archive is where the user decides to restore or delete, and a repair prompt on mere selection would be intrusive. A degraded but stable preview also keeps focus and selection where the user put it.

The test needs a real broken chain, not a mock. One data row covers the picture table and one covers objects. The note's text repeats "\r\nmore text" 2000 times only in the objects case, so its row overflows. In the pictures case the text is short, and the 30000-byte randomblob makes only the picture overflow. A plain "Sound" note sits at row 0, so the damaged one is row 1. I pick an overflow page of the chosen table from dbstat and overwrite it with 0xa5 bytes, assuming the 4096-byte page size the file uses. I also bump the change counter at offset 24 so the connection does not serve the old page from its cache. A scope guard closes the archive and writes the saved bytes back, so later cases see a sound file. Another guard clears the Boxes answerer, which records any dialog's title.

After opening with two rows and selecting row 1, the test checks several things. The preview exists, has the note's id, starts with the expected text and is read-only. No message was recorded. Then, after processEvents, the current index is still row 1 with exactly one selected row, and fArchive->preview() is the same object, so nothing queued a rebuild or a selection change. Where the preview code fails these checks, it has to catch the read failure and fill in the fallback text rather than report it.